Every place that records history events works out the current time on its own, each with the same long chrono expression converting wall-clock time to milliseconds since the epoch. There should be one shared notion of "now" for history recording, so all recorders stamp events alike and any future change happens in one place.

Right now HistoryLog::Record in the CLI computes `now` inline with `std::chrono::duration_cast<std::chrono::milliseconds>(std::chrono::system_clock::now().time_since_epoch()).count()`. HistoryFile::Record and HistoryFile::LastKnown in the app repeat the same expression. The history module already owns how times are read back, through TimeText and the parsing beside it, so the clock that stamps events belongs there as well. I'll declare `int64_t NowMs()` in the history header, documented as milliseconds since 1970-01-01 UTC, and call it from all three sites.

That also lets me drop `<chrono>` from both callers. I still need to check that neither file uses chrono anywhere else. HistoryLog only calls into history inside the VORNIK_HISTORY guard, so the call has to stay inside that block. NowMs's definition must use system_clock, not steady_clock, because the stored times are compared to wall-clock UTC. A test should check that NowMs falls between two system_clock readings taken around it.